When the data file in place is not the one the send journal last sent from, the inbound side cannot tell. This happens with another PC's file, or with a copy of this one that went on elsewhere. The inbound side may have no marks left to go by, so it treats the file as the same one. The journal already passes on word when the file is an older copy. It should also pass on word when the file is a different one, and the inbound side should take it as another file. That word should be heeded once and not again on every start.

Today checkRestored reads the journal only for FileOlderThanSends. If that record is there and the marks say Same, the verdict becomes Older. Once the verdict is on record in the account's state, or no history is known, the kind is removed. The restore side now also records FileOtherThanSends, keyed by the newest send's token, with an empty state until it is taken in. So the inbound side has to read that too. It should check it only when the older query succeeded, so that either failing reports the same read trouble.

An existing "other" record should win over "older" when the marks say Same. A send from a different file says more than a missing send does, and a copy of another file could look older as well. I keep the Other verdict out of the Older notice wording. Settling covers the "other" record under the same condition as the older one: recovery is unknown or saves. On that condition it sets state to 'taken' rather than deleting. Restore checks by token whether the record exists, so deleting would let the same journal write it again on the next start. Marking it taken means one journal says it only once. ServiceJournal has no helper for that query or update here, so I use Sql::scalar and Sql::exec directly. I should probably check that `has` with an empty ref doesn't already cover this.

Tests should pin down that the record is written for another file's send whether or not that send is in the file. For this file or an old line it should not be written. It should stay a single record across two restores.